Colour maths misbehaves when a script passes large channel values. color() hands script integers through unchanged, so components can be far outside 0–255. Premultiplying (both the ARGB packing and the premultiplied copy) and multiplying two colours then multiply two 32-bit ints. With values such as 100000, that product overflows. These operations should give the arithmetically correct scaled result for any int component. Script input should never trigger signed overflow in the renderer.

Right now ToPremultipliedARGB, Premultiplied and Multiply each compute channel products like r * a / 255 directly on int32 fields. Channels are usually 0–255, so that looks fine. But color() passes script ints through unchanged, so both factors can be huge. 100000 * 100000 already exceeds the int32 range. That is signed overflow, which is undefined behaviour, and in practice it gives a garbage premultiplied value. The /255 only comes after the overflow has already happened.

I'll put the repeated "x * y / 255" into one small helper in an anonymous namespace. It widens one operand to int64_t, so the multiply and the division run in 64 bits, then narrows back to int32_t. Clamping the inputs to 0–255 is an option, but it would change documented pass-through behaviour. Widening keeps the existing semantics and simply makes them well defined. The quotient can still exceed int32 for extreme inputs, and the narrowing cast then truncates. That is implementation-defined rather than UB, and ARGB packing masks each colour channel except alpha to 8 bits anyway.

One helper keeps all three sites consistent, including the alpha product in Multiply. A test should build Color::FromRGBA(100000, 0, 0, 100000) and compare against an int64 reference of 100000*100000/255. It should check the packed ARGB with its masked red channel, Premultiplied().r, and Multiply of two such colours.